In the emulated BlueZ backend, a device's GATT table can be resolved again under a live link, but tests have no way to trigger that themselves or hold the table away for a while. When the table comes back under new paths, whatever the device notifies in the meantime is simply dropped without any record. We want tests to be able to change a device's table, optionally keep it withheld until they return it, and query what the device notified that no client received, per characteristic. Only then can a client's recovery after a table change be measured and verified.

Today each exported characteristic carries its own central-side view in `sim` together with a `valueHandler` registration. That means the handler lives and dies with the exported object. When `resolveAgain` removes the table, the subscription goes with it, so notifications sent during the gap and after re-export reach nobody and leave no trace. Also, `reresolve` and `resolveAgain` are private. A table change only happens internally, through `scheduleReresolve` and `crossesReresolve`, and re-export always follows the gap automatically.

My plan is to keep the connection's views and their handlers on the device, in `views` and `viewHandlers`, for the whole connection. Exported objects are then bound to those views by index through `bindViews`. I could instead re-subscribe on every re-export. But then notifications during the gap would still vanish, and I couldn't report them. With handlers that outlive the objects, a `deliver` path can look up the current object at that index. If there is a client (socket or session), the value goes to it. If the change left the object without one, the value is recorded in `unsent` under the characteristic's UUID. `awaitingClient` and `switchedOn` mark when a client turns notifications back on. `notifyingAtChange` remembers which positions were notifying at the time of the change.

I'm making `reresolve` public with a `held` flag, so that `resolveAgain(device, held)` can skip the automatic re-export. The new `exportAgain(address)` brings the table back unless the link dropped meanwhile. `attachViews` must now keep the views for the connection. Also, the per-characteristic socket mutex is going away, which probably means socket access stays on the bus loop; that still needs a look. Tests should pin down three things. A held table stays unexported until it is returned. Values notified between the change and the client's renewed subscription land in the unsent record. After notifications are switched on again, delivery resumes normally.